When one panel in a multi-panel run has a slope steeper than its soil's friction angle, the engines raise a generic warning. The run should instead treat this as a refusal of that panel's inputs, carry on past it, and report the panel by its number.

Today RequireSlopeNotSteeperThan throws TKeltoWarning with kSlopeSteeperThanSoil. TKeltoWarning is also what the seismic slope checks throw: the NCMA3 RequireSlopeTheSoilsHold and RequireInternalWedgeWithEnd, and the AASHTO CalcKaRein and CalcSeismicCrestToppling. That general warning probably does not let a batch over many panels tell "this panel's inputs cannot be analysed" apart from other warnings. I want these to throw TInputRefused, which I take to be the project's type for refusing a panel's inputs, so the run goes on and names the panel. The message texts stay the same. I am changing only the exception type, not the conditions, so the comparisons such as phi < slope and xi > pb stay exactly as they are.

The header comment on RequireSlopeNotSteeperThan and the TSlopeRefusal helper comment need to say this. In this NCMA3 test, the catch and the EXPECT_THROW move to TInputRefused. The test should still pin that CriticalFailurePlane refuses with the exact β/φ message and AnalyzePanel refuses too, that the status stays "PEND" both in memory and in storage, and that no results are left behind.